The parser keeps its own private copy of the "does this element have a visible border of its own" check, next to a near-identical general check on the properties class. I want one border check that serves both uses, so the two cannot drift apart.

Today `StartInlineElement` calls a file-local `HasOwnVisibleBorder`. It walks `BorderTopStyle` through `BorderLeftStyle` and returns true only for a side whose `OwnFlags` entry is set, whose `ReadBorderStyle` succeeds, and whose style is not `BorderNone`. `TProperties::HasVisibleBorder` runs the same loop without the own-flag test. The only difference is whether a style copied down from an enclosing SPAN counts. That matters here: an element inside a bordered SPAN inherits the SPAN's border values, and opening an inline border for it would draw that box and give it room a second time.

I'll give `HasVisibleBorder` an `ownOnly` parameter that defaults to false. Existing callers then keep counting copied styles. The parser passes true, the local helper goes away, and the explanatory comment moves to the call site. Behaviour should not change.

A test should pin down three cases. A child element inside a bordered SPAN opens no border of its own. A child with its own visible border style does open one. A plain `HasVisibleBorder()` call still reports a copied style as visible.